Decoding a large or hostile image today can take as much memory as the file asks for. The only guard is a pixel-count cap, so a decoder that must hold the whole image, or its library's buffers, can grow far beyond what the machine can spare before it fails. I want a per-decode memory ceiling that users can set as a preference in MiB, with a sane default and bounds. Every decoder should refuse early, with the "too large" result, when a decode would exceed it. Streaming decoders should keep handling images of any size.

Right now this file runs decoders through NRFRunDecoder. The options they get carry only the wanted size and maxPixels, which defaults to kNRFDecodeMaxPixels. Nothing caps bytes. A decoder that cannot stream, such as a progressive JPEG with its coefficient buffer, or a PNG that libpng buffers, only learns it is out of memory when an allocation fails. That may be late, or may never happen before the system suffers.

I will add a process-wide limit in bytes. It is read from the DecodeMemoryLimit preference in MiB and clamped between the preference's minimum and maximum. I want NRFDecodeOptions to default maxBytes from it, so every call site picks it up without edits. The preferences may not be open when the first decode happens, so the value is loaded lazily into an atomic. Zero means "not yet read". Two threads can race on first use, so I use compare_exchange and let the loser adopt the winner's value. That keeps the value stable. NRFSetDecodeMemoryLimit clamps its argument to at least 1 so that zero keeps its meaning; tests use it, and so does a changed preference. NRFReadDecodeMemoryLimit rereads the preference, for when the readers load. If CPreferences::instance() is null, the default applies.

Each decoder needs a common way to refuse. NRFCheckDecodeMemory returns 0 when the bytes fit. Otherwise it logs the need rounded up to whole MiB against the limit, and returns 7, the code already used for "too large". Streaming decoders hold only the reduced output plus the reducer's column sums. NRFReducedBytes estimates that with ceiling division by the factor, treating a factor of 0 as 1 and negative channels as 0. It adds a row of four-byte sums, one per column and channel, only when the factor is above 1. Whether four bytes per sum matches the reducer's real type still needs a look.

The decoders themselves have to call the check before their big allocations. The PNG and JPEG decoders are also getting warning caps and scan caps alongside this. Tests should pin down several things. A set limit is honoured, and setting zero yields 1. NRFCheckDecodeMemory accepts a value exactly at the limit and returns 7 one byte over. NRFReducedBytes gets odd sizes right with factors 0, 1 and greater than 1. A non-streaming decode of an image over a small limit returns 7.